Every window test class repeats the same fixture: a `ProgramSeams` member built in `init()` from `App()` and reset in `cleanup()`. This copy-paste is error-prone. The test classes should get their per-test program seams from one shared place, and the tests themselves should behave as before.

Today TestSumaRepetida, like the other window tests across the kalvori programs, derives from QObject. It holds a `std::unique_ptr<kv::testing::ProgramSeams>` and fills it in `init()` with `App()`, then resets it in `cleanup()`. The boilerplate is identical in every file. Only the `App` accessor differs, and so far every test needs the default folder. I'll move the fixture into a shared base class in a new `common/testing/programtest.h` header. Each test passes the `App` function and `DataFolder::Default` to the base constructor and drops its own `init()`/`cleanup()`.

Because the class now needs a public constructor, the helpers such as `Abre` have to sit under an explicit `private:` so they don't become public by accident. The base probably has to create the seams in its own `init`/`cleanup` slots, and Qt's test runner must still call them on the derived class. I need to confirm that QTest finds the inherited private slots, since a missed `init` would silently run tests without seams. The existing tests, unchanged in their bodies, are the check. Each one must still see a fresh program per test function, including the counts that are kept between openings within one test.